The end-to-end tests that check a program quits promptly while a page is still pending time the whole run from before launch. Start-up is inside that budget, and a sanitizer build on a busy machine can stretch start-up by seconds. The tests then fail for reasons unrelated to shutdown. The runner should be able to time the end from a chosen standard-output line inside the run, so the budget excludes start-up.

At present `runProgram` gives back only exit status, output lines, stderr and a couple of flags. The tests therefore wrap the call in their own steady_clock stopwatch. That window covers fork, exec, configuration and audio start-up as well as the shutdown they actually care about. Making the limits looser would only hide the problem. The fix is to measure from an event inside the run. "Stand By" goes out when the page is requested, which makes it a good starting point for the measurement.

I plan to add a `timeEndFrom` string to `ProgramRun` and a `secondsToEnd` field to `ProgramResult`, with -1 meaning the marker never appeared. Inside the poll loop, just after stdout is read, I record `Clock::now()` the first time `outText` contains the marker. The optional keeps that first timestamp fixed after it is set. After the loop exits on waitpid, I store the elapsed time. The check runs before the `LeavesAfterFirstLine` close, so that mode still sees the marker. A marker that first appears only in the final drain of the pipes after exit is never timed. The tests should assert that `secondsToEnd` is at least 0 and stays under the wait plus a few seconds. The two callers also need to move off `runHeadless` and the `setenv` calls to `ProgramRun.env`.